Line splitting is written three times: in the skin description parser, in the request parser, and inline in the folder tree reader. The three copies differ in small ways. Skin parsing also copies every line into its own string. I want one shared line splitter that behaves the same everywhere and returns views instead of copies, so the rules for CR LF, lone CR and lone LF cannot drift apart.

Today the skin code declares `SplitLines` in its own header and returns `std::vector<std::string>`, copying each line. The request parser has an identical loop that returns `std::string_view`. `ReadTreeText` walks the bytes by hand with its own CR/LF handling. All three end a line at CR LF, lone CR or lone LF, and none adds an empty line after a final break. My plan is to move the view-returning version into a core header that all three include, drop the skin declaration, and loop over views. `ParseSkinHeaderLines` can then call substr on the line directly instead of building a `string_view` from a string. The views point into the caller's bytes, so they must not outlive them. In these loops they are used only inside the loop, which is fine. I still need to check that `CommaTextSplit` accepts a `string_view`.

The skin test keeps its cases, "a\r\nb\nc\rd\r\n" giving four lines and "\r\n\r\n" giving two empty lines, but compares against a vector of `string_view` and includes the new core header. These cases pin down that CR LF counts as one break and that a trailing break adds nothing.